The sources do not follow one formatting style. Some files put the opening brace of a function on the same line as its signature, and others put it on a line of its own. Some write `const std::string&` and others `const std::string &`. Some use `template <` and others `template<`. Line lengths differ from file to file as well.

The wanted outcome is one consistent layout across the project, with lines wrapped to a common width. This keeps reviews and diffs limited to real changes rather than whitespace noise.

In this header most of the code already matches the target style. The exceptions are:
- `template <typename T, typename... Args>` is written with a space, once on the declaration of `TExploreObject::New` and once on its definition.
- The constrained constructor in `TChangeArg` puts `requires std::integral<I>` on its own line and gives the constructor an empty body in braces spread over two lines.
- The comment after `PropertiesChanged` in `ZaVNotify` makes that line run past the width limit.

The other files do not use these conventions throughout: braces on their own lines, `&` and `*` bound to the name, and operators such as `||` and `+` at the end of a wrapped line rather than the start of the next.

I am applying one shared formatter configuration across the whole tree rather than fixing files by hand, so every file converges on the same rules. That means accepting the formatter's output even where it is a little awkward. The `PropertiesChanged` comment now forces the value `1` onto a continuation line. The requires-clause and constructor now sit on one line before the empty body.

Nothing about behaviour may change. The concept constraint on `TChangeArg`, the `static_cast<qint64>`, and the `static_assert` in `New` must keep exactly the same tokens. A clean build with unchanged tests is the check. The useful thing to pin down is that running the formatter a second time produces no further edits, which shows the configuration is stable.